The bzip2 decoder keeps a 32-bit entry for every row of a block: the byte in the low 8 bits and, once the transform is undone, the link to the next row in the upper bits. It also allocates a separate walk buffer for the output bytes. At level 9 that is 3.6 MB of entries plus the walk buffer. The walk chases through all of it one dependent load at a time, so most steps miss the cache. I want each block to take less memory and the walk to touch less of it. The output must stay byte-for-byte the same, including how damaged blocks are fetched.

Right now `begin` reuses each `entries` word: the low byte holds the text's byte, and the upper 24 bits get the row that follows. The walk reads one word per step, writes its low byte into the separate walk buffer, and moves on to `entry >> 8`. For long blocks, `walkInChains` runs 16 chains at once so the loads overlap. Each start is marked in bit 31, and a chain ends when it reaches another chain's start. Per row this costs four bytes for the entry plus one byte of walk buffer.

Most of that is redundant. The rows of the sorted rotations begin with the text's bytes in sorted order. From `counts`, the first byte of row r is the byte whose prefix-sum range contains r, so it never needs storing. A link needs only 24 bits, since 900,000 rows fit well below 2^23, leaving bit 23 free as the start mark. I can also write the walk into the buffer that held the text. Once every row has its link, the text's bytes are no longer read. So the layout becomes: `bytes`, sized by `walkSize` and first holding the text, then the output; and `links`, three bytes per row. The chase then covers 2.7 MB instead of 3.6 MB, and the separate walk buffer goes away.

I considered keeping 32-bit links with the bytes held apart, but that saves nothing on the chase. Instead I store each link as three bytes, least significant first, and read it with one unaligned 4-byte load masked to 24 bits. Big-endian hosts need a byte swap. That load reads one byte past the last row, so `links` needs `kLinkBytes * capacity + 1` bytes. The start mark is set and cleared on the third byte only.

For the first byte, a binary search over 256 prefix sums would slow every step. So I keep `before_`, the 257 prefix sums, plus `pageByte_`, which gives the byte that begins the first row of each 1024-row page. `firstByte` starts from the page's byte and scans forward while `before_[byte + 1] <= row`. This also skips bytes with zero count. For any row below size the scan ends, because `before_[256]` equals size. The page table is capped at byte 255.

The walk's start shifts by one step. The reference decoder starts from the origin's stored link and emits the byte of the row it lands on. With links indexed by first-byte order, I start at the origin itself and emit `firstByte(row)` before following the link; these are the same byte. A chain's first step emits its own start and follows the link with the start bit masked off. On meeting a marked row, the chain ends without emitting it, which matches the old met logic. Damaged text that is not one cycle still falls back to `walkOneByOne`, which fetches size + 2 steps. All links are places below size, so `firstByte` stays in range. I should still check that the reader bounds the origin below size.

Other code has to follow. `BlockText` loses `entries` in favour of `bytes` and `links`. The reader's `endRun` and single-byte path write into `bytes`. `begin` drops its walk parameter. The decoder stops allocating `walk_` and sizes the two new buffers in `makeRoomFor`. Tests should round-trip full level-9 blocks, blocks just above and below the chain threshold, blocks using few byte values (long zero-count gaps), and blocks of one repeated byte. They should also check that damaged, non-cyclic blocks produce the same bytes and CRC outcome as before.